In the AVX2 twirl path, the per-frame lane setup depends on the frame's pixel data, not just its dimensions. For 3-byte frames it copies out the last pixel up front, and every 8-pixel group then pays for a compare and a masked gather, only to guard the rare lane that lands on that pixel. I want the lane setup to depend only on the frame's width and height, and the common 3-byte gather to be a plain one. The rare group that touches the last pixel can go through the existing slower path. Output must stay exactly the same, and no gather may read past the end of the frame.

Today `laneGeometry<Bpp>(g, source)` builds the broadcast constants from the twirl geometry. For Bpp 3 it also memcpys the three bytes of pixel `width*height-1` into `lastValue`. `gatherPixels` then gathers each 3-byte pixel as a 4-byte word. It compares every lane's index against `lastPixel`, masks the matching lane off, and fills that lane from `lastValue`. Without this, the 4-byte read at the final pixel would run one byte past the frame. So each group does a cmpeq, an andnot and a masked gather, just to cover one pixel in the whole frame. The setup also has to read the source before any row is processed.

`twirlGroup` can already refuse a group: it returns false, writing nothing, when any sample lies beyond the near wrap, and the caller then handles those pixels another way. A last-pixel hit is rare, so I can treat it the same way. For Bpp 3, I clear `inside` for any lane whose `from` equals `lastPixel`. The hot path then uses an unmasked gather, and the awkward case goes where correctness is already handled per pixel. The other choice the code suggests is keeping the masked gather with a fill value. That puts the cost on every group for a case that almost never happens, and it is what ties the geometry to the frame contents. With the fill value gone, `laneGeometry` needs neither the source nor the template parameter. It just broadcasts `pixels - 1` as `lastPixel` and keeps `pixels`.

To fold the last-pixel test into the same movemask check, `from` has to be computed before the early return. It is now calculated even for groups that end up rejected, but that is only integer arithmetic on wrapped coordinates, with no memory access. The prefetch and the store still happen only after the check passes, as before. The gather becomes a value-returning `gatherPixels<Bpp>(source, from)`, and `twirlGroup` stores its result. I need to make sure that helper exists in that form, with Bpp 4 as a straight 4-byte-scaled gather and Bpp 3 as an unmasked gather over `threeByteOffsets(from)`. I also need to update any other callers of the old `laneGeometry<Bpp>(g, source)` signature and of the old `gatherPixels` signature.

Edge cases: for a zero-sized frame, the old code guarded the memcpy with `lastPixel >= 0`. Now `lastPixel` is simply -1 and nothing is read at setup, so that guard goes away naturally. A 1x1 3-byte frame has every sample on the last pixel, so every group is rejected and the whole frame takes the fallback. That should still produce correct output, only slower. Bpp 4 is unaffected, because the `if constexpr` leaves `inside` alone there.

I should also check that whatever handles a false return for the near-wrap case produces correct values for a last-pixel lane too. It has to read that pixel with a 3-byte access, not a 4-byte one. The comment on `twirlGroup` should say that it also refuses a 3-byte group that lands on the last pixel, and the `lastPixel` field comment should say the same.

For tests, I want 3-byte frames where the twirl maps some outputs onto the bottom-right pixel. The AVX2 result should match the scalar reference byte for byte, across odd widths and heights, including 1x1 and a width that does not fill a whole group. A source buffer sized exactly `width*height*3`, run under a sanitizer or with a guard page after it, should show no read past the end. The 4-byte path should also be rechecked against the reference.